The program window's tests cover the close question, saving and the keyboard filter, but not sending. Nothing checks how the timer hands a program to the machine piece by piece, with the "Send - N%" progress along the way. Nothing checks that the pause before a send keeps events running until its time is up. The "Save file?" question is only answered by its buttons. Enter, Escape, closing the window and a language switch on an already-built dialog are all untested. These tests are wanted, and the keyboard test's private key names should become readable.

The close-question test keeps its own table of answers: yes, no and cancel buttons, plus a window close. That table is the only way the question gets driven. I now want Enter, Escape and close too, and I want them in more than one test. So I am moving the table into a shared helper in the anonymous namespace that maps a word to a QuestionAct. Enter goes to the focused widget, so it lands on whichever button holds focus; Escape goes to the dialog itself. The close test then calls it for any answer other than "none".

For the question itself, a data-driven test checks the code each path returns. Yes is 0, No is 1 and Cancel is 3. Enter means yes. Escape and closing the window mean cancel when Cancel is offered and no when it is not. The test also checks that Cancel's visibility matches what was asked, that the width is twipsToPixelsX of 4980 or 3324, and that the dialog is hidden afterwards. The dialog is a reused instance, so each row first asks once and clicks Yes. A leftover answer must not leak into the next row. A second test asks in English, then switches to Bulgarian or Spanish. It expects text and buttons from GetString 232, 203, 204 and 202, and the title still "Kordavel". A text missing from the table (230) must leave the previous label in place. Because language is global, cleanup now resets it to 1.

Sending is driven by tEvent, a real timer, and every send goes through Pause, which waits on wall time. To keep the test quick and deterministic I stop tEvent and call tEvent_Timer by hand. I point Pause at a clock the test can set, setPauseClock, and cleanup puts it back with nullptr. The send test gives the clock a step of 1000 per reading, so each pause ends at once. It maps a PtyMachine to port 3, stores Com3 as the default port, and asserts that ucDnc1 reports COM3. After each tick it compares what the machine has received, with QTRY because the pty is asynchronous, and what stbPanel[1] shows. The rows pin the edges. Two lines show 66% after four of six characters, so the figure rounds down, then 100%, then an empty panel. A selection at the start of the second line is sent from its own start. A one-character selection still ends with a line end. Afterwards actAction must be actIdle again and the selection start restored.

Pause gets its own test. A zero-interval QTimer advances the clock by 100 on each timeout. Pause(0.3) may only return once the clock has moved 300, which proves it pumps events and does not end early. With the clock standing still, Pause(0) and Pause(-1) must return immediately rather than hang.

The keyboard filter test spells keys in a private brace vocabulary with a hand-written lookup table. I am switching to names that QKeySequence already understands, such as {Return}, {Shift+Return}, {Num+Enter}, {Ctrl+V} and {É}. A small regular expression splits the input into braced names, the {unlock} marker, and single typed characters. The rows then read as the keys a user presses, and the table and its manual string slicing go away. The É row needs fromUtf8 instead of fromLatin1 for the key string. The expected texts and beep counts stay exactly as they are, so this is only a change in how the input is written.

The new includes follow from all this: Twips, ucDnc, Pause, PtyMachine and QRegularExpression. The QuestionAct alias lives in the question helper header next to clickYes and the rest.